The search-walk tests carry some redundant and repetitive code. In the hidden-files/links/FIFO test, two assertions look up single results by path just to check the symlink or directory flag, even though the criterion-row checks that follow already cover that. The trash test also tears down its two folders with near-identical statements. I want these tests trimmed so they stay short and easy to read without losing coverage.

In HiddenFilesLinksAndFifosAndTheDSStore, the test looks up "dirlink.txt" and "docs/txt.folder" with SearchRun::find and asserts isSymLink() and isDirectory() on them. These look redundant with the expectRows block that follows, which runs a directory-type criterion and expects "docs docs/txt.folder linked". I still need to confirm that the link case for "dirlink.txt" is covered elsewhere in that block before dropping both assertions. Those two calls are probably the only users of SearchRun::find, so once they are gone the helper in the shared test header can go too. I should grep for other callers first, because removing it would break any other test that still uses it. If find() were kept, it would return nullptr on a miss and be dereferenced straight away, which is one more reason to prefer the row-based checks.

In TheHomeTrashIsSkipped, the cleanup removes dataHome plus "/Trash" and dataHome plus "/other" in two nearly identical lines. A loop over the two suffixes, wrapping each in QLatin1String, does the same removeRecursively calls with less repetition. None of this changes behaviour. The existing expectations on relativePaths, the counters and the FIFO log message should still pass unchanged.